`quorvane import` has two problems.

First, it guesses the fallback import folder by joining `USERPROFILE` (or the home directory) with a literal "Documents". That is wrong wherever the documents folder is named or placed differently. It should use the user's real documents folder, with the author program's `importDir` setting still taking precedence.

Second, now that model imports get thumbnail rendering and assimp conversion from outside the model code, the tool must supply them. Otherwise its imports would lose those steps.

Help, usage errors and exit codes should work as they do today, reported the same way as the other `quorvane` subcommands.

Today `defaultImportDir` reads the `userprofile` environment variable and falls back to `QDir::homePath()`. It then appends a hard-coded "/Documents/Mis modelos Quorvane". Only after that does it consult the "importDir" value in the "Quorvane Author" `QSettings`. On Linux the `USERPROFILE` variable is normally absent, so we end up with `~/Documents`. That is not necessarily where the desktop puts documents, and the folder name may be localized. The author program probably resolves its own default through a shared platform helper. If the tool builds its own path, the two can disagree about where imports land. I want the fallback to be `quorvane::documentsDirectory()` plus "/Mis modelos Quorvane" from `PlatformPaths.h`. The settings lookup stays on top of it, so a configured `importDir` keeps winning.

The second need comes from the model code. `Model_v0_0` now has `thumbnailRenderer` and `converter` members instead of doing that work itself. `attachImportServices` in `Thumbnail.cpp` fills them with static instances of `OffscreenThumbnailRenderer` and `AssimpModelConverter`. The import loop currently builds a `Model_v0_0`, sets only `reporter`, and calls `importFrom`. Left alone, the tool's imports would probably skip thumbnails and FBX conversion, or fall back to something lesser. So I call `quorvane::attachImportServices(model)` right after setting the reporter, and include `Thumbnail.h`. The bench import program needs the same call so it keeps measuring the real import path. The services are function-level statics, so attaching them per file costs nothing and they outlive every model.

For argument handling, `markers` is moving to a shared `OptionParser`, and the other subcommands report through a shared `qvtool::fail`. `markers` currently prefixes the program name, prints `errorText` with exit code 2, prints help with exit code 0, and formats its own "quorvane markers:" messages with `fprintf`. `markers` is being converted the same way. Its constructor takes the subcommand name and description, and `parseArguments(args)` returns a non-negative code when the command should stop. `fail(message, code)` reports with the subcommand prefix. I keep the specific codes this file uses: 2 for "no files given (try --help)" and 1 when the target folder cannot be created.

I still need to check that the shared parser really keeps the old behaviour. Help should go to stdout with code 0, parse errors should exit 2, and messages should keep the "quorvane import:" prefix. The help option was added explicitly before, so the parser should add it too. The description text, the `--to` and `--force` options and the `FILES...` positional stay unchanged.

Edge cases include a documents directory that the platform helper cannot resolve. What it returns then needs a look, because `mkpath` on an odd path would turn into the "cannot create" error. Running without an X display should still fall back to the built-in picture for model thumbnails. That depends on `renderModelThumbnail` returning false, which the renderer passes through unchanged. Video thumbnails now go through OpenCV's FFmpeg backend. File names containing "%" should work, since the image-sequence reader is deliberately avoided.

Tests should pin down several things:
- With no `importDir` setting, the default folder is the documents directory plus "Mis modelos Quorvane". A set `importDir` overrides it.
- `--help` exits 0 and a missing file list exits 2, both with the prefixed messages.
- Importing a model through the tool under xvfb yields a `.qmd` with a rendered thumbnail and converted FBX content.
- Importing a video yields a first-frame thumbnail.